A drive whose root is mapped to a host file instead of a folder is treated as ready today, because the free-space query on it can still succeed. Such a drive should count as not ready, whatever its drive type, so it never shows up as usable.

timedStatVfs runs ::statvfs on the host root inside runWithTimeout and returns the result only when the call finishes in driveQueryTimeoutMs() with rc 0. statvfs takes any existing path, including a plain file, so a drive whose root points at a file gets back valid filesystem numbers and looks ready. Callers probably build readiness and free space from this optional, which would make a file-mapped drive appear usable.

I want the check inside the same timed lambda rather than in front of it. A stat before the timeout guard could hang on a dead mount, and that is exactly what the guard is there to prevent. So the worker first stats the path and calls statvfs only when S_ISDIR holds; otherwise it sets rc to -1, and the existing failure branch returns nullopt. Because the check sits in this shared helper, every drive type gets it at once. The doc comment needs a note about it. A test should map a drive to a regular file and expect not ready, while a mapped folder still reports ready.